When a forward switch run stops partway through a VNet, the revert cannot fully put that VNet back. The spoke's earlier advertisement is saved only late in the pass, and not at all when it was empty. Route-table propagation is restored with one flag for every table, not each table's own earlier setting. A VNet file that was never marked is reported as a failed restore. A refused spoke-domain change during a revert goes uncounted. The revert should restore exactly what the VNet had and count only real failures.

Today `prepareVnet` works out the pathbook and whether the VNet has a VNG VPN. It then runs the first propagation pass, deletes the locks, detaches the spoke and marks the VNet's Terraform file, and nothing about the VNet's earlier state reaches the revert record before those changes. The earlier advertisement is written only in `changeAdvertisement` at step 13 of `finishVnet`, and only when `pyLen(earlier) > 0`. The propagation flags are not recorded at all, so the revert's second pass calls `setDisableAllPathbookPropagationInVnet` with one flag for all tables. If a run dies anywhere between step 6 and step 13, the record lacks the advertisement and the per-table flags, and an empty advertisement is never recorded in any case.

My plan is a single write, `recordBeforeFirstChange`, called in forward runs right after `isVnetWithVngVpn` is known and before the first propagation pass. It stores `gw_adv_cidr[gw_name]` from `run.spoke_gw_adv_cidr` whenever the controller reports the gateway, empty or not, and under the same `configure_subnet_groups` condition step 13 uses. It also stores each table's current flag, read through a new `readPathbookPropagationInVnet`, under `kPropagationSection[sub_vnet_key]`, and then calls `persistRevertRecord`. I write the propagation entry even as an empty array, because its presence is what tells a revert that this VNet may have changed. I considered keeping the advertisement write in `changeAdvertisement` and only dropping the length check, but that still leaves the gap for runs that stop before step 13. So that write goes, and `changeAdvertisement` no longer needs the account.

The table list has to match what the two passes actually touch. The list-building logic moves into a shared `pathbookTables` helper so that reading and writing cannot drift apart. In a revert, `finishVnet` then restores each recorded table when the record holds an array, and falls back to the old single flag otherwise.

Two smaller revert miscounts get fixed alongside. `markVnetFile` calls `Terraform::revertFile` unconditionally, so a forward run that stopped before marking the file makes the revert report a failure for a file that was never touched. I gate the call on the file name appearing in `vnetid-tf-size`. `detachSpoke` also ignores the result of `attach_spoke_domain`, whose bool folds "nothing asked for" into "refused". I switch to a `change_spoke_domain` that returns the three-way `DomainChange` and count only `Refused`, and only in a revert, which is why `detachSpoke` now takes the account. I also note near the peering restore in `restoreFromRecord` that remote-gateway use goes last, since Azure accepts it only once both ends of the peering are back. Remote-gateway and propagation writes that are started but not awaited need an await before peerings go and before a revert counts the VNet as restored; `awaitStartedWrites` in the other file handles that.

Edge cases to keep in mind. A VNet with a VNG VPN, or with propagation management off, gets an empty propagation array, and the revert must treat that as nothing to restore. When the controller gives no answer, there is no advertisement entry at all, which differs from an empty one. I still need to check whether persisting the record in a dry run is acceptable, since `readPathbookPropagationInVnet` only reads.

Tests should pin down several things. A forward run stopped right after the first propagation pass leaves a persisted record holding both the advertisement and the per-table flags. An empty advertisement is recorded and restored as empty. A revert gives each table its recorded flag rather than a blanket value. A revert with no `vnetid-tf-size` entry adds no failure. A refused domain change raises `restoreFailures` only during a revert.